When a replay holds several games and I jump straight to a later one, the player fast-forwards through the earlier games' frames. All of their sounds come out at once, shots included, as a burst of noise before the chosen game even starts. Jumping ahead should be silent. Sound should come back as normal once the game I jumped to is playing. This matters because it is the main way to review a long session. The silent mixer used by the headless tests should also respect muting, so a test can prove the behaviour.

Right now, the jump to a later game goes through FastForwardFor. It runs the earlier games' frames through the normal game code. A shot still raises a sound event, and that event goes to the mixer. Nothing tells the mixer that we are only catching up, so every effect or fallback wave asked for during the skip actually plays. In the silent test mixer, MixerPlayEffect and MixerPlayFallback count every call with a valid id or wave image and have no way to refuse one.

I want a mute switch at the mixer, not one at every place that triggers a sound. SoundEventCount should keep counting during the fast-forward, because the earlier game's shots really are replayed and other logic may rely on that. Only the audible output should stop. So the mixer gets a MixerSetMuted entry point. In the silent mixer, muted makes both play functions return early without counting anything. The playback side must turn mute on before it fast-forwards and off once the target game begins. Where exactly that toggle goes in the playback and player code still needs a look. It also has to clear when the session ends or fails, or sound could stay muted afterwards.

One edge case is the path that matters here. When SilentMixer.failOpen is set, the embedded waves can't open, so every request goes through MixerPlayFallback. That path must honour mute just like MixerPlayEffect does. ResetSilentMixer probably needs to clear muted as well, so tests don't leak state into each other.

The test records two games of 60 frames each with clicks, writes the replay to a temp file, and loads it asking for game 2. It clears the sound counters, sets failOpen, and starts playback. After fast-forwarding it checks four things: SoundEventCount[kSoundShot] is positive, fallbackPlays is still zero, and after finishing with PlaybackFrame, PlaybackFinished is true and fallbackPlays is positive. That pins down that catch-up is silent but still simulates, and that the second game sounds again.